The sources are not formatted consistently. In the GL/GLUT call-recording stubs, some one-line functions such as glViewport, glOrtho and glutKeyboardFunc run past the project's column limit. Other declarations, such as recordVector, glTexImage2D and gluLookAt, wrap earlier or at different points than the formatter would. The same drift shows up in the tests, the scene code and the header comments. I want every file to match the formatter's output exactly, so that a formatting check passes and later diffs contain only real edits. Nothing about behaviour should change.

This file replaces the GL and GLUT entry points with functions that append a GlCall through record, recordPointer or recordVector. Most of these stubs are one-liners, and most fit within the column limit. A few do not. glViewport, glOrtho, glMaterialf, glTexParameteri, glTexEnvf and glutKeyboardFunc keep their whole body on the signature line and run past the limit. The opposite problem also occurs: recordVector's signature is split even though it fits on one line. glTexImage2D and gluLookAt break their parameter lists earlier than a fill-to-limit formatter would.

The cause is probably hand editing, or an earlier, narrower wrap width, that was never redone under the current formatter settings. Nothing here is a logic fault. The problem is that running the formatter over the tree produces a large spurious diff. That hides real changes and makes any format check fail.

My fix is to run the project's formatter over every source and accept its output. I will not hand-adjust the worst lines. One alternative would be to loosen the configuration. Another would be to fence these stub blocks with formatting-off markers. Both leave the rule and the code out of step, and someone has to remember the exceptions. The configuration clearly still permits short functions on a single line, because glutSpecialFunc, glutMouseFunc and glEnable stay as one-liners after reformatting. So the rule itself is fine and the code simply needs to conform to it. Functions that exceed the limit get their body moved to an indented line. Parameter lists are refilled up to the limit before they break.

The tree has to be handled as a whole, or the check will fail elsewhere. The input tests need their EXPECT_EQ call lists rewrapped, and the viewFloats table needs its columns realigned. The main test's head vector gets one entry per line. The expected-setup helpers need the glEnable cap loop and the glTexImage2D format call rewrapped. The GlCall struct in the header has trailing comments that should sit two spaces after the code. The planet body table's comments need realigning, and the gluLookAt call in displayScene collapses onto one line. The SSE newline scan in the line-end helper gets its assignment broken at a different point. None of these edits changes a token, only whitespace and line breaks.

The risk is low, but a few points need care. A formatter can reflow a string literal or break inside a macro, so I want to confirm that the expected strings such as "glViewport(0, 0, 640, 480)" and "glutCreateWindow(\"Orvandel\")" are unchanged character for character. I also need to check that record's argument lists, including the long one in glTexImage2D, keep their order and casts. Comment alignment in the struct and the body table is only cosmetic, but I will read it back to confirm no comment moved to the wrong member.

For verification, the existing test suite should pass untouched, because the recorded call strings, pointers and argument values do not depend on layout. To lock in the result, I want a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps this from drifting again.